On the display form, the board advertisement line and the symbol descriptions are set into fixed-size labels sized for English. In some translations, and with longer descriptions, the text runs past the label and is cut off. Every language should show these texts in full.

Right now frmDisplay's constructor sets Label61 from boardAdvertisement(false), and showSymbol sets the panel's description from entry.description. Both only call setText. The labels keep the size the form gives them, so a longer text is clipped. I don't want to make the labels larger or let them wrap, because that would push into the controls around them on a fixed layout. Condensing the text to fit the label it already has keeps the form as it is. The description changes on every showSymbol call, so it has to be fitted each time. The advertisement only needs fitting once, in the constructor.

I still need to look at condenseToFit for two things. Text that already fits should be left alone. Fitting a second time should start from the label's normal font, so repeated showSymbol calls don't keep shrinking it. For testing, installTranslation now returns the translators it installs, so a test can load a language such as "ar", build the form, check that the advertisement and a long description fit their labels, and then delete the translators to take the translations out again. That function also sets the layout direction, so right-to-left text is probably worth checking too.